A registry export saved as UTF-16 by the Registry Editor may hold half of a surrogate pair, in a comment or inside a value. Reading such a file should turn each lone half into U+FFFD, as broken UTF-8 already is. Valid pairs must still read as the intended character, and the file must write back as valid UTF-8 that reads and writes again unchanged.

Today splitRegistryLines decodes a file that begins with FF FE through a QStringDecoder for UTF-16LE and splits the result on line feeds. I cannot count on that decoder to replace a lone surrogate. If it keeps the unpaired unit in the QString, then writing the content back as UTF-8 probably gives something that is not a character, and reading it again gives a different text. I want the same rule for both encodings: broken input becomes U+FFFD. So I am putting a decodeUtf16Le helper in textencoding, next to decodeLenient, and calling it from the registry reader. That keeps the rule in one place.

The helper decodes first and then walks the code units. When a high surrogate is directly followed by a low one, it skips over the pair. Any other surrogate becomes QChar::ReplacementCharacter. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a lone low surrogate placed directly before a valid pair. The test builds bytes with a lone high surrogate in a comment and with a value holding a lone low surrogate followed by U+1F600. It expects the value "\uFFFD\U0001F600", UTF-8 output that contains EF BF BD, and output that stays byte-for-byte the same after a second read and write.